The magnifier loses detail. Frames reach the painter already scaled down to the display area, so zooming into part of the video only enlarges pixels that were thrown away. The magnifier needs frames at the video's own size so that a zoomed region shows real detail.

Today the sink's format callback picks the frame size from the display area stored in m_area. It falls back to the source size only when that area is empty, and it never goes larger than the video. The library's converter shrinks the frame once, and the painter only enlarges. That suits normal playback. The magnifier, though, crops and enlarges a small region of a frame that has already been downscaled, so the detail is lost before it can be shown. I want a switch on the sink, stored as an atomic bool next to m_flips, that makes the format callback use the source size instead of the area. Another approach would be to change the stored area itself, but that would confuse the meaning of m_area and its size hint.

A flag read in formatCallback only takes effect when the next video format is negotiated, so I will note that in the header comment. The setter should only call requestPaint when the value actually changes, following the pattern of setFlips. PlayerContext needs a SetMagnifier entry point that returns false when the player is not open. A test should check that with the flag on, the requested frame size equals the source size even when the area is smaller. It should also check that with the flag off, the area limit still applies.